Several worker-owning classes (SongSettingsMarks, SongLengths, CoilsDialog, LiveInputDialog, SongSettingsDialog) post results back to the GUI thread in ad hoc ways. Those pending calls should end cleanly with the object's members, in one consistent way, so teardown never runs a late callback.

Today each worker lambda calls QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. The queued call then lives as long as the QObject base, not as long as the members it touches: m_worker, m_known, m_mailbox, the channel boxes. Each header already puts the WorkerOwner last so the worker is joined before what it uses goes. Queued calls, though, are probably only dropped in the QObject destructor, after those members are gone, which leaves a gap. I want one small GUI-thread poster, GuiCalls, held as a member declared just before m_worker. Then the worker is joined first, and the poster goes next and drops anything still queued, while the other members are still alive. This is simpler than repeating invokeMethod boilerplate in every class.

The posting order has to stay FIFO. SongSettingsMarks posts each looked result before the final joinEnded, and SongSettingsDialog posts showRead before the channel labels. SongLengths' m_posted flag can stay set if its deliver call is dropped, which is harmless because the owner is already going. Every header gets the include and the member in that position. A test should post from a worker, destroy the owner before the event loop runs and check that no callback fires. It should also check that calls posted while the owner lives arrive in order on the GUI thread.